When the GL device leaves out a frame because it matches the previous one, it neither draws nor presents. The back buffer still holds that frame, but the window may not. If another window covered it, or the system otherwise asks for a repaint, the window keeps showing whatever was painted over it until the game's picture actually changes. That can last a long time on a static menu or a pause screen. After an exposure, the unchanged picture should be shown again without being redrawn. Unchanged frames with no exposure should still leave the window alone.

Today DeviceGL compares each frame's record with the previous one. When they are equal, no texture was written since, and the size is settled, it skips both drawing and presenting and counts the frame in SkippedFrames. The class comment assumes that "the back buffer and the window still hold it". That is true of the back buffer, which the device owns, but not of the window. The window's contents belong to the windowing system, and anything drawn over it is not undone by the device doing nothing.

The fix I want is to keep skipping the draw and still present when told the window was exposed. The back buffer already holds the right picture, so a swap alone restores the window. Replaying the record or turning off skipping for a frame would cost a full redraw for no gain. I'll add an Expose() call that sets a flag, m_exposed. The present path checks the flag on an otherwise skipped frame, swaps anyway, and clears the flag. The frame should still count as skipped, since nothing was drawn, and DrawCallCount must not move. Whether PresentedFrames should rise on that swap is a detail I still need to settle. The test below does not pin it. The class comment needs rewording so it says the window holds the frame only unless it was exposed meanwhile.

The signal comes from the platform side. A Paint message in the loop should reach the render link. RenderLink::Exposed finds the RenderD3D8 implementation, casts its device to DeviceGL, and calls Expose. It must return early when Render has no implementation yet, because an exposure can arrive before the renderer starts. A shown window probably gets an exposure right after creation. So the existing PlatformWindow test that expects exactly one render call has to tolerate extra "Exposed" calls. It should still check that the first call is Init and that only one non-exposure call was made. A loop test should check that Paint produces exactly "Exposed".

For the device test I need to read the default framebuffer directly. The helper saves the bound framebuffer, binds 0, reads BGRA pixels, and flips the rows so they come out top first. This relies on the headless window keeping its pixels after a swap. A second helper clears the default framebuffer to magenta to stand in for a covering window. The test then pins several things. An unchanged frame with no exposure leaves the window magenta. After Expose, the unchanged frame returns the same picture, the window matches it again, no draw calls are made, and the skipped count rises by one. Once shown, the flag is cleared, so covering the window again and sending another unchanged frame leaves it covered.

Edge cases are several exposures before one present, which simply collapse into one flag. Another is an exposure while the window is hidden or minimised. That case still needs a look: those frames draw and present nothing, so the flag probably should persist until a present that is actually made.